The running-program pieces (the single-instance lock, its release before a restart, and the application title) sit in the program-start header. Code that only needs them, such as the main window, has to pull in all of start-up. They should live on their own. Tests should check what the lock does, not a flag it keeps.

Right now uProgramMain.h declares TSingleInstance, ReleaseSingleInstance, AppTitle and SetAppTitle next to TProgramOptions, and it includes QLockFile and memory only for that class. TFormMain includes the whole start-up header just to reach these. I want them in a header of their own, RunningProgram.h, which the main form and this test include. I don't want them folded into uFormMain, because the tests and the start-up code use them without a window. uProgramMain.h then keeps only the start-up options and entry.

I am also dropping the Held() accessor. A stored flag can say the lock is held while the files say otherwise. So in the second-instance test I check behaviour instead: after the refused second start, the first instance can still Acquire. That means Acquire must return true when this instance already holds both locks, and I need to confirm the moved class does that. The test still has to pin down the refusal message, caption and icon, and that tavolin.db is never created.